Before the demo reads the scene file, it checks that importing the file won't hang or blow up memory. That check runs only when the scene is loaded, and start-up waits for the whole trial import before going on. The check should begin at the very start of the demo and run alongside the window and audio set-up. It must keep the same verdict and limits, and still print the same message when the file fails.

Right now `sceneFileImports` calls `survivesInChild`, which forks, runs the Assimp read in the child and polls it with `waitpid`. Start-up can't move on until the child ends or hits `SCENE_PROBE_LIMITS`. To let the trial import run alongside the rest of start-up, I'm splitting start from wait: a `ChildProbe` object forks when it is constructed and gives its verdict in `survived()`. `startDemo` creates it before `DemoApp` exists, and so before the soundtrack's audio thread. That way the forked child is a copy of a single thread. The probe is kept in `theApp->sceneFileCheck`.

`sceneFileImports` moves the probe out of that field. If the field is empty, for example on a path that didn't start early, or on a second call after the first one has consumed it, it starts a probe itself with the new `startSceneFileCheck`. The header has to declare that function. Because the time limit runs from construction, a test should check three things. A child that was stuck the whole time is judged at once when asked late. Asking twice gives the same answer. The destructor kills any child still running.